The CLI makes server- and settings-supplied text printable for the terminal in two different ways. The probe report drops unsafe bytes to "?" and keeps well-formed UTF-8, while tables, messages, errors and settings listings show control bytes as \xNN. All terminal output should use one consistent rule.

Right now the probe report header declares PrintableText. It keeps printable ASCII and well-formed UTF-8, turns a tab into a blank, and turns every other byte, line ends included, into "?". Separately, TextTable has a static Printable that writes bytes below 0x20 and 0x7F as \xNN and passes everything else through unchanged. That means high bytes and broken UTF-8 go out raw. I want one function everywhere, and the stricter UTF-8-aware one is the better choice. I'm moving PrintableText out of the probe report header into a header of its own, cli/PrintableText.h, so that TextTable and the command code can include it without pulling in probe types. The string_view include leaves this header along with it.

Every TextTable::Printable caller has to switch over: AddRow, CliNotifier, Fail and UsageError, the settings, schema and check listings, and the echo helper Shown. Then Printable and its declaration go away. Output changes visibly, because a control byte now shows as "?" rather than \xNN, so any existing test that expects \xNN probably needs a look. Tests should pin down a few cases: an escape byte in a table cell comes out as "?", a tab becomes a blank, and valid multibyte UTF-8 survives unchanged. The probe report test now includes the new header directly.